Large share listings make the connection tree view sluggish: every change sends the view's layout through every row, and each row costs more than it needs to. The view should stay quick with many files. A newly arrived wide file name should widen the column at once. Files should say they never have children, and rows that are being dropped should not be selectable.

Today `index()` stores the child `Row*` as the internal pointer. `parent()` then dereferences that child to reach its parent, so the layout pass reads one row object from memory per row. Only a file row can be known to have no children, and `TreeNode::Level()` walks up the parents to tell. My plan is to encode the parent `Row*` in the internal id instead, with the low bit, free by alignment, marking a file row. `parent()` then reads only the parent row and that row's own parent, which all its siblings share. I keep a `level` on each `Row`, with root_ at -1 so users are 0. `RowOf` then indexes the parent's children vector. A `static_assert` on alignment guards the tag bit.

Switching `rows_` to `QHash` lets `value()` return null for a missing node, replacing `at()` and `find`. Flags should probably use `HasDroppedRows()` so dropped rows report only `ItemNeverHasChildren`. Tests should pin the flags per level, the flags of dropped rows before the view hears of them, and immediate column widening for wide and non-ASCII names.